Tab bar item images draw in their own pixel colours. A selected item shows its artwork as it is. An unselected item shows the same artwork at half opacity. Only the title follows the state colour, which is the tint colour when selected and grey otherwise. Tab bar images should act as templates, as they do on iOS: only the image's shape counts, and it is filled with the item's state colour. Then icons match their titles and pick up the tint. Without this, coloured or black icons look wrong next to tinted text.

Today the Cairo canvas's drawImage wraps the Bitmap's ARGB pixels in a cairo image surface. It clips to the destination rect, translates and scales so the image fills that rect, and sets the surface as the source with CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD. Then it paints. There is no way to draw an image as a shape in a colour. So the tab bar button, to show an unselected state, wraps drawImage in beginGroup/endGroup(0.5), and the icon's own colours always come through.

The canvas interface needs a second operation that uses the image's alpha as a mask and fills it with a given colour. In Cairo that means setting a solid rgba source and calling cairo_mask with the image pattern, not painting with the image as the source. The setup is the same for both operations: the bounds checks, the surface wrapping the const pixels, the clip, the transform, the filter and the extend. I will move all of that into one private helper. The helper takes an optional colour pointer and chooses between paint and mask at the end. drawImage and fillImageMask then become one-line calls to it.

Before, the code set filter and extend through cairo_get_source after cairo_set_source_surface. That does not work for the mask case, because the source there is the solid colour. So I create the pattern myself with cairo_pattern_create_for_surface, set filter and extend on it, and use it either as the source or as the mask. Then I destroy it before restoring the state and destroying the surface. The pattern keeps its own reference to the surface, and cairo_set_source references the pattern, so this order of teardown should be fine. The early return still covers empty images, an empty dest, and pixel buffers shorter than width × height. In those cases nothing is created.

Beyond this file, the pure virtual declaration goes on the canvas interface, with a comment about template tinting. Any other canvas implementation probably needs an override too, and that still needs a look. The tab bar button then calls fillImageMask with toRender(color_). It drops the save/restore and the half-opacity group, since the grey state colour now does that job. Its comment should say the state colour is the tint when selected and grey otherwise.

A test should render a small opaque image with fillImageMask in a known colour. It should check that the covered pixels take that colour, whatever the source RGB, and that transparent pixels stay untouched. drawImage output should stay as before. A zero-size image and an undersized argb buffer should draw nothing. A tab bar snapshot can confirm that selected icons use the tint and unselected ones are grey.